Splitters such as the statement splitter and the sauda summary splitter each reset a client's mail and print targets themselves, by reaching into the run state. That logic should live in one place. Then every splitter forgets the previous client's targets the same way, and new splitters cannot get it subtly wrong.

Today splitStatements takes a RunState reference from run.rs only so its writeAndEmpty-style lambda can clear rs.ClientMailFile and rs.ClientPrintFile after writing a claimed statement. splitSaudaSummary does the same after writePiece. The pair of clears is duplicated knowledge about which RunState fields make up "the current client's targets". If a target field is added, every splitter has to remember to clear it too. The rs alias exists only for those two lines. Other splitters probably repeat the pattern and still need a look.

I give SplitRun a clearTargets method that empties both fields. Each splitter then calls run.clearTargets() and drops its local rs reference. I keep the reset as a call on the run rather than folding it into writeClaimed, because the summary path writes through writePiece and the reset belongs after the buffer is emptied. A test should check that after a write, the next client starts with empty mail and print targets, so an unnamed client is not sent to the previous client's files.